Adding files freezes the window while each file's encoder probe runs, and the batch code reads and writes task data through the list's rows rather than through the task queue. The task queue should be the only place task data is read and changed, with the list only showing it, so adding and running stay predictable.

Today BatchDriver builds its plan by reading every row with ReadTask and WholeRecord, and sets a task's status with WriteTask on StatusField. The binding test rowWritesReachTheQueue exists to prove that such a row write reaches the queue. It checks that a status written to row 1 lands in the queue and is still in column 3 after a swap, and that a file-name write replaces "b" with "x". I am moving the batch driver onto the queue: the plan becomes m_form.Tasks->tasks() and status goes through the queue's own setter. Adding files moves to TaskAddQueue, whose background probing appends to the queue. After that nothing I know of writes task data through the list, so the list becomes display only.

Keeping the write-back path alive only for this test would preserve a second way to change tasks. So I drop the test and leave followsTheQueue and selectionStaysWithTheRow to cover the binding. I still need to check whether anything else calls WriteTask, or whether the TaskRows helpers can shrink. The point the dropped test made, that a status change follows its row through a move, should be pinned in the queue's own tests.